When a track is opened, the MPRIS service reads its tags right away on the thread that handles transport changes. A slow file or disk can hold everything up while that happens. Desktop media widgets also get poor metadata. A path whose bytes are not valid UTF-8 produces a wrong xesam:url, and an untagged file has an empty title. The service should stay responsive while tags are read and fill them in once they are ready. The url should carry the file's real path bytes. An untagged track should show a sensible title taken from its file name.

Today stateChanged notices a new open file, bumps m_trackNumber and sets m_tags from a blocking trackTags(file) call before queuing publishChanges. That read happens inline on the object's thread, so any slowness in opening or parsing the file stalls the transport and D-Bus handling. In metadata(), xesam:url comes from QUrl::fromLocalFile(m_trackFile).toEncoded(). That goes through the QString form of the path, so bytes that are not UTF-8 do not come out as they are on disk. xesam:title is simply m_tags.title, which is empty for untagged files.

I want the read moved off the thread. The service gets its own QThreadPool, m_tagReader, capped at one thread. One thread keeps reads serialized and cheap. Because the pool is a member, its destructor waits for a running read when the service goes, which the global pool would not do for me. The worker calls Transport::readTrackTags and posts the result back with QMetaObject::invokeMethod, using a QPointer to the service as context and a queued connection. If the service is already gone, nothing runs against it. In the meantime m_tags is cleared, so the first publish carries the new track without tags, and a second publish follows when they arrive. That second publish uses the same m_publishing guard, so it merges with any other pending changes. The header switches m_tags to Audio::TrackTags and includes the engine interface instead of the old track tags header. Whether that old header and its reader are still used elsewhere still needs a look.

The main edge case is a stale answer. If the user opens A, then B, A's tags must not land on B, so the callback compares m_trackFile with the file it read and drops the result on a mismatch. An empty file clears the tags and starts no read. For the url, I build "file://" plus the native bytes of the absolute path via Files::toNative, percent-encoded with '/' kept. I then read that as Latin-1, which is fine because the result is pure ASCII. The title falls back to Files::displayName of the complete base name, so something readable appears even before tags arrive or when there are none.

A test should open two files in quick succession and check that only the second file's tags reach metadata. It should check that an untagged file gets its base name as title, and that a path with a non-UTF-8 byte shows up percent-encoded byte for byte in xesam:url. It should also destroy the service while a read is in flight and confirm nothing is delivered afterwards.